The master timetable window offers two layout styles, the full "总课程表" and the per-class "逐班小表". Nothing checks that both styles lay out their cells and class names consistently. A user should be able to switch styles with the radio buttons and still click or drag exactly the cell they see. Cells must not overlap. The chosen style must persist as the INI's KbAll type (1 or 2). Dragging a lesson within a small table must exchange it within that class, just as in the full table.

The master grid can draw either one large table or a small table per class row. The radio buttons rbKbAllType1 and rbKbAllType2 choose between them, and perRowTables() reports which mode is active. Geometry comes from nameRect and cellRect, and picking comes from hitAt. In the per-row style these have to agree under a different layout, and nothing covers that today. If the draw positions and the hit positions drift apart, a click or drag lands on the wrong class or period without any visible error. I want a test that exercises both modes and pins the contract, not just one mode.

For each style I click the button, then check perRowTables() and that ini().KbAllType becomes 2 for the small tables and 1 for the full table. Then for every row, hitAt at the centre of the name rectangle must return that row's id with J equal to 0. For every period J from 1 to S(), the cell rectangle must lie inside the grid's rect. hitAt at its centre must return that exact row and J. Its interior, shrunk by a pixel so shared borders don't count, must not intersect the region covered so far.

Last, I reuse findMove to pick a legal exchange in class b and drag from (b, J) to (b, t) using the style's own cellRect. The grid must report dragging, and after release s.first(b, t) must hold what was at (b, J). I run the small-table style first so the switch away from the default is exercised. Any mismatch there probably lives in the grid's layout code and needs a look. The failure message names row and period to make that easy to find.